The IMAP watch can sit in IDLE forever on a link that died without closing, for example after a suspend or when Wi-Fi drops. No time-out covers the login or the other steps either, so a server that stops answering halfway leaves the watch hanging. Mail then goes unnoticed until the app is restarted. A watch should find out on its own when the link is dead, close it, and try again after the usual pause. It should do so without disturbing a live connection. On the way out it should also end IDLE and log out cleanly rather than just cutting the socket.

Today the watch trusts the socket. It has a renewal timer, kRenewal at 25 minutes, that ends IDLE with DONE. It also has kDoneAnswer at 60 seconds for the server to answer that DONE. Apart from those, nothing watches time. Between LOGIN, EXAMINE and IDLE it waits for whatever comes, and within an IDLE it waits up to the renewal. A link that vanishes without a FIN or RST never produces a socket error, so the watch believes it is idling while nothing can reach it.

I want one single-shot deadline_ timer that always measures what the watch is waiting for right now. An Awaiting state tells it apart. In Step it is the next answer from the server, bounded by a new stepTime_ that defaults to kStepTimeout of 60 s. In Silence the watch is in IDLE, and heartbeatTime_ bounds how long it may go without hearing anything. In DoneAnswer a DONE has gone out and the answer must come within DoneAnswerTime(). I take that as the smaller of doneAnswerTime_ and the heartbeat, and I lower kDoneAnswer to 20 s. Otherwise probing a quiet link could take longer than the silence that caused the probe.

The heartbeat's default comes from kDefaultIdleHeartbeat in config/Settings.h, which is why that header is included. An ArmDeadline() called as the dialogue moves on picks the case. A step's timer restarts when dialogue_.Answered() has changed, when the watch was awaiting something other than a step, or when the timer is not running; I track the answers through answersSeen_. The DONE deadline is started once, at DONE, and never pushed back by later untagged lines. That way a server that keeps talking but never ends IDLE still counts as dead.

When the silence runs out, dialogue_.Heartbeat() sends DONE. A prompt answer lets IDLE begin again on the same connection. I prefer this to a NOOP or to reopening the socket, because it reuses the renewal path the dialogue already knows. A live server also sends keepalives in IDLE on its own (Dovecot every two minutes), so the heartbeat should seldom have to speak. A missed step or DONE deadline goes to GiveUp(why). That logs the reason, closes the connection, and leaves the retry to the usual pause rather than the drop path. The message differs when renewing_ is set, since a server that ignores a renewal DONE is a different story from a probe with no reply.

Edge cases need care. Start() must reset answersSeen_ and awaiting_ and arm the step timer before the socket opens. Stop() must stop deadline_ too. A server without IDLE should not be opened again and again, so an idleUnavailable_ flag makes Start() do nothing for it. Idling() now also requires the socket to be active, because the dialogue may still think it idles after the socket is gone. I add Finish(), which sends DONE and LOGOUT where the watch idles, and Connected() so that the collection can tell when all watches have closed.

Elsewhere, ImapWatches gets SetLinkTimings, which it passes to every new watch, plus Reopen(), which stops and starts every watch when it is not paused. It also gets Close(done), which pauses, calls Finish() on each watch and polls until none is connected or kCloseMilliseconds has passed, then stops them and calls done. The callers that will wire the settings and suspend events into this still need a look.

Tests should use a scripted server that never sends keepalives. With a short heartbeat, a server that answers DONE should see IDLE sent at least three times and DONE twice, on one connection, with no LOGOUT. A LOGIN that never gets an answer should log the step time-out in the Duration form, such as "300 ms". A DONE that never gets an answer should log that the link is taken for dead. Both must then log the ordinary 5 s retry, not a drop, and the watch must not report that it is idling.